The follow-up table of the logbook export shows each fault's date, device and event, and then leaves every other column empty. This happens in both the CSV and the printed report. The action taken, when it was taken and who took it are already recorded in the follow-up records. They should appear in those columns so the report reflects what was actually done. Only the signature should stay blank for the pen.

Today the CSV `records` function builds each fault row as `texts.eventCells(fault)` padded with an empty `byHand` list. That list is sized as `followUpHeaders().size()` minus `eventHeaders().size()`, so every column past the event cells is blank. The printed table does the same through its `cells` lambda. Now that the report source carries a `FollowUpBook`, each fault can bring along its action, `actedAt` and `actedBy`. I will put one `followUpCells` on `LogbookTexts` so that the CSV and the printed writer build identical rows, instead of padding separately in each place. Because the row is now filled completely, the `byHand` size arithmetic is no longer needed.

There are edge cases. If `actedAt` is 0, its cell must be empty rather than a formatted epoch. The signature cell always stays empty. In the printed layout, the fifth column now holds a date, so it needs `kDateSample` for its width. Probably the `Logbook::Event` fields come from the builder, and that needs a look. A test should read the follow-up file back and check each row exactly. It should show that a corrected action replaces the earlier text and that a fault with nothing recorded has blank cells. It should also show that a fault at a minute the log does not hold gets no row, and that reading the files leaves them unchanged.